The sharing tests, like the other tests that talk to the real sync server, start a fresh server for every test function and tear it down afterwards. That makes the suites slow. It also ties them to fixed addresses such as ann@example.org and bob@example.org, which only work because each test gets an empty server. The server should start once per test class. Each test should begin from a clean front recorder and use addresses that cannot clash with users an earlier test left behind. The sharing checks should keep asserting the same requests, members and refusal text as today.

Today `TestSharing` holds the server in a `std::unique_ptr<RealServer>`. `init()` builds it and starts it, registers `kAnn`, and creates the owner and member `SyncSide`s for `kAnn` and `kBob`. `cleanup()` destroys all three. So every slot pays for a full server start and stop. The file-level `kAnn`, `kBob` and `kSharePrefix` constants exist only to feed this setup and a few assertions. The sync engine, account client and share dialog tests follow the same pattern, so I want one approach that fits all of them.

The fix I'm going with is to make `m_server` a plain `RealServer` member and start it once in `initTestCase()`. `init()` then only calls `front().reset()`, so each test sees its own request log, and `cleanup()` stops resetting the server. I considered keeping the `unique_ptr` and creating it lazily, but a value member started in `initTestCase` is simpler. It also makes it plain that the server outlives the individual tests.

The catch is that users now survive from one test to the next. A second `addUser` for ann@example.org, or a second `SyncSide` signing up bob, would probably collide with what the previous test left. So addresses have to come from the server rather than from constants. I use `RealServer::email("ann")` and `RealServer::email("bob")` everywhere the constants appeared. That covers the owner's `addUser`, both `SyncSide`s, the share-by-address call, the comparisons against the request's `email` and `user_id` fields, the member's `email` in the share list, the member's attempt to share back with ann, and `owner.signInAs` in the leaving scenario. I'm assuming that helper hands out an address distinct per test, and that needs a look in `RealServer`. In `requestsAndRefusals` I hold bob's address in a local `bobMail` so the repeated comparisons stay readable.

I'm also dropping the injected 403 on the share path, along with `kSharePrefix`, which existed only to build that path. With the server shared, a fault left armed on the front could matter beyond a single call. Even with `front().reset()` at each `init()`, I'd rather not lean on fault injection here. The test will keep checking that the server's own refusal text, "Only the owner of this account can change who sees it", reaches the caller. The "(HTTP 403)" fallback for status-only errors is probably still worth covering. The share dialog test already arms a one-shot 403, so it may belong there, but I should confirm the fallback is asserted somewhere before I lose it here. I'll shorten the comment so it no longer promises the status fallback.

The other suites need matching edits. The sync engine test starts its server once and uses `email("ann")` for both computers. The share dialog test registers robin inside the test that needs him. There, members who join in the same second can come back in either order, so that test should sort candidates and badges and drop its one-second waits. The account client test keeps a shared server for most slots and an owned one for tests that need startup options.

What the tests should pin down stays unchanged. An address goes out as both `email` and `user_id` with role `member`. A user id goes out with the requested role. The owner is listed first with role `owner`, followed by the member with the right id, email and role. A non-owner's refusal carries the server's text. And a computer signed in as the departed member keeps only what came through the share. All of this now has to hold regardless of test order and with users left over from earlier tests.